The command-line tool can inspect, decode and play audio files, but it cannot do anything with audio CDs. There is no way to see what is on a disc, to copy a track to a file, or to find its album and track titles, short of opening the GUI. I want a `cd` command with three subcommands: `info` to list the drives and show a disc's table of contents; `rip` to write a track or a range of tracks to a WAV file with the samples unchanged; and `lookup` to query a CDDB server for the titles. It should also accept disc images, so it can be used without a physical drive.

Right now `Run` dispatches on `info`, `decode` and `play`, plus the help options, and anything else is a usage error. The help text lists only those commands and the `TARVIO_AUDIO_DEVICE` and `TARVIO_CODEPAGE` variables. The CD code sits in its own build option. The GUI form is getting a `TCDDBInfo` component under `TARVIO_HAVE_CD`, so drive access and CDDB lookup probably exist as library pieces. The CLI simply never reaches them.

I plan to keep `play` as the model. That command is gated on `TARVIO_HAVE_PLAY` and lives in a separate `TCliPlayer` unit. In the same way, I'll put the whole `cd` command in a `TCliCd` unit and include and dispatch it only when `TARVIO_HAVE_CD` is set. I'm not building a `TArgs` with known flags here as `info` and `decode` do. The three subcommands take quite different options (`--image`, `--drive`, `--server`, `--email`, `--proto`, `--timeout`, `--album`), and `rip` takes a positional `TRACK[-LAST]` range. So I pass the remaining arguments through as a vector of strings and let `TCliCd::Run` parse the subcommand and its options. That keeps this file to a single dispatch line. One thing still needs a look: `play` seems to give a clear error when the feature is compiled out. Without the CD option, `cd` will probably fall through to the generic unknown-command path, which may be good enough.

The documentation has to change with it. The synopsis gains the three `cd` forms, and the COMMANDS section describes what each prints or writes. `info` shows the drive list, status, disc kind, TOC with start sector and m:ss.ff length plus audio/data flag, and the disc ID and track list. `rip` runs from a track's start to the next track's start and writes 16-bit stereo 44100 Hz. `lookup` documents the default server, the registered email address that public servers want, `--proto 6` for UTF-8 against the default level 5 (ISO-8859-1), and the 30 s default timeout. The ENVIRONMENT section gets `TARVIO_CD_IMAGE`, which names a CUE/.bin, NRG or cdrdao TOC image to act as drive 0. `--image` does the same per invocation. The help text is unconditional, so `cd` shows up even in builds without CD support.

Edge cases to handle in `TCliCd` are ranges with LAST before TRACK, data tracks inside a rip range, a missing disc or an out-of-range `--drive`, and an unreachable server within the timeout. Tests should use an image so they don't need hardware. They should check that `cd info --image` prints the expected TOC and disc ID, and that `cd rip` of a track yields a WAV whose samples match the image byte for byte. They should also check that a bad range or an unknown subcommand produces a usage error.